The platform layer still carries methods that exist for only one of the program's dialogs. Asking for a new palette's name, for instance, has its own entry point, with the wording and size decided inside each backend. The platform should only know kinds of windows and controls, with the program supplying its own captions and sizes as data.

Separately, saving a palette while no palette folder could be made should not write a file anywhere. It should report that the palette could not be saved and decline.

Right now `NewPaletteDialog` calls `platform.AskPaletteName(suggested)`, so the Win32 backend and the fake each decide the title, prompt and size of that dialog. That conflicts with the direction of the platform header, where the backend knows kinds and never the program's captions or coordinates. I'll describe the question as data on the program side: title "Palette Name", prompt "Please enter a name for your new palette file", the suggested text, and a 300 by 130 size. I'll pass it through a general text-question call. The fake can then record each question, and a test can check the wording and the suggestion while still answering from `nameAnswers`. Calls to `platform.WindowExists(slot)` in `DeletePalette` and `ChoosePaletteFolder` become a free `WindowExists(platform, slot)`, probably because that check now sits on top of the slimmer interface. Other callers still need a look.

In `SavePalette`, the write goes straight to `WriteWholeFile` with `fileName` even when `PaletteFolderInUse(app)` is empty. The file would then probably land relative to wherever the process happens to be. I'll check for an empty folder in the same condition as the write failure. The user then sees the existing "could not be saved to the file" error and gets `kSaveDeclined`. I'll put the guard here rather than inside `WriteWholeFile`, because other writers use that helper for different purposes.

Tests should pin down three things. With no palette folder, saving shows the error, returns declined, and creates no file. The new-palette question carries the expected title, prompt, suggestion and size. An empty answer still returns false.